The import dialog only takes a bookmark file that is typed in, browsed for, or found by searching a drive. A user who wants the links from an installed browser has to export them to a file first, or go looking for where the browser keeps its data. The dialog should list the browser profiles found on this machine, with the number of links in each, so one can be chosen and imported directly. It should also let the user decide whether imported links keep their original dates and whether links already in the list are skipped. Both choices should be remembered between imports.

Today CImportDlg takes a BookmarkTarget, a Prompter, a CCountFormatter and an optional file name. Its only source is the file field, with the Browse button and the drive and pattern search to fill it in. In the caller, each link passes through m_store.MakeImportedLink, and nothing asks whether to keep dates or whether a link is already in the list. Browser profiles are the most common source, so the dialog should offer them first. The file path stays as the fallback.

I'm adding a QListWidget for profiles at the top of the dialog. Every existing control moves down by a fixed offset, and the dialog grows by that amount plus 13 dialog units. There are also two checkboxes for keeping dates and skipping existing links. A SetProfiles method stores the BrowserProfile vector and fills the list with each profile and its link count. Choosing a profile names its store, so Import reads it through the same path as a file. I'd rather have the caller discover the profiles than have the dialog do it. That way the dialog doesn't depend on the home folder or the system, and tests can feed it fixed profiles. For the two choices, the dialog holds a reference to an IntakeOptions owned by the caller. It reads them at each Import, not at construction, because the user can toggle them between imports and the caller writes them back to settings afterwards. Accessors for the list and both boxes let tests drive these controls.

Edge cases: if no profiles are found, the list is empty and the file route still has to work. Toggling a box between two imports has to affect the second one. Tests should check that choosing a profile and pressing Import brings in its links, that the shared options reflect the boxes when Import runs, and that the file and search controls still work after the move.